A limited amount box, such as Pressure Limit with limits 0 to 1e12 Pa, drops keys typed one at a time. When the number typed so far is beyond a limit, or a key adds a second decimal sign, the key does nothing and a tool tip explains. This breaks typing a number whose unit comes last, and it differs from pasting. Every key should reach the field. The text should stay as typed, and at Enter it should be refused with its reason or taken. A vector component typed as an equal amount in another unit, or as -0, should be kept as given.

Today `QuantitySpinBox::interpret` starts from `QValidator::Invalid` and returns Invalid in several cases: an empty text when minimum equals maximum, a lone '+', a lone '-' when negatives are not allowed, a box whose minimum equals its maximum, and a value above the maximum or below the minimum. Qt does not let an Invalid edit into the line edit. `keyPressEvent` works around this afterwards. It builds the text it wanted, and if the text did not change it explains the refusal in a tool tip. So a pasted text is judged whole, but the same text typed key by key is cut short at the first prefix the validator dislikes.

The cause is that the validator judges each half-typed prefix as if it were the final amount. With a unit at the end, the prefix is read in the box's own unit, and the unit typed last can change what the whole number means. Refusing a prefix therefore throws away input the user meant. "15000000000000" typed into the Pa row stops two digits short, and "1.500.5 Pa" loses its second dot before the user even sees why. The tool tip only tells them afterwards that a key vanished.

I can see two fixes. One keeps Invalid and makes the prefix logic smarter about a unit that may still come. That is guesswork, and any text it still refuses stays out of sight. The other never returns Invalid: every rejected state is Intermediate with a `problem` text, and Enter does the refusing with that reason. I take the second. It matches what paste already does, and it makes the post-key tool-tip code in `keyPressEvent` dead, so that code goes. The limit branches at the end of `interpret` go too, leaving only the decimal-sign check. The lone '-' still needs a reason, so it gets "The value cannot be negative: the minimum is …". A box that takes no unit should not echo "Unknown unit" as a hint. When the unit is `NoUnit` or the quantity has no name, I turn that message into "This value takes no unit". The main-window test for Scale Factor changes to match: "12", "5 MM" and "5 mm" stay in the field and are refused at Enter.

The typed table in this test has to pin all of this down. I run the limited list twice, pasted and typed one key at a time. I add cases that only typing exposes: "15000000000000", "2e12 Pa", "1000000000000.0001 Pa", "1.500.5 Pa" with its "more than one decimal sign" reason, and "200000000 kPa". For a refused text I assert that the field still shows it exactly, and that the property keeps "3 Pa". Some taken amounts are stored in another form, "2000000 Pa" as "2e+06 Pa" for example, so each case gets an optional expected kept text. Under comma locales I swap '.' for ','.

The other gap is a vector component typed equal in amount to what it holds, like "0 in", "-0 in" or "-0 m" over "0 m", or "36 in" and "914.4 mm" over "3 ft". It should be kept as given, as a scalar row keeps it, and not dropped as no change. There is one edge case. When the text is nonzero and in the very unit the row shows, it may be exactly the text already shown, and typing that is rightly no change. I skip those cells and count them as `shownAgain`. I expect 4: "36 in" under BIN and "914.4 mm" under the three mm systems.

Finally, the total walked must account for everything: 8 systems times (2×17 + 2×14 + 5), plus the 17 dialog numbers, equal to taken + refused + shownAgain. The old bounds on taken and refused are kept.